The two `BtStrReadUnsigned` overloads, one for `unsigned long*` and one for `unsigned int&`, each carry their own copy of the same number scan. That scan skips white space, calls `strtoul`, counts the characters used and posts "Invalid integer value." when there are none. The `unsigned int` copy also works out whether the number fits in 32 bits, including the "-n" case. Two copies of this delicate logic can drift apart. I want a single scan shared by both, so that a fix to parsing lands in both places. What each overload accepts, rejects and reports must not change.

Today both overloads skip white space and then run `strtoul` with base 0 after clearing `errno`. Each takes `used` from the stop pointer and posts "Invalid integer value." when `used` is 0. The `unsigned long*` overload stores `v` into `*value` before that check, so the caller gets a value even on failure, and on success it erases `used` characters. The `unsigned int&` overload then checks range. It takes the magnitude as `0UL - v` when the text starts with '-', otherwise as `v`. It rejects the number with "Integer value out of range." when `errno` is ERANGE or the magnitude exceeds UINT_MAX.

I plan to move the scan into one static helper. It hands back `v`, `used` and an out-of-range flag, and returns false with the error posted when no digits are found. Another option is to have the `unsigned int` overload call the `unsigned long*` one and then check range. That reads well, but that overload erases the input on success, so the range check would run after the text had already been consumed. The `-` test also needs the original text. A helper that only scans and leaves erasing to each caller keeps both behaviours exact.

I have to compute the flag from `errno` straight after `strtoul`, before anything else can touch it. Computing it when `used` is 0 does no harm, because that path returns false anyway. The `unsigned long*` overload must still assign `*value` before it returns on failure, and it ignores the flag. The `unsigned int` overload keeps its message text and its place in the flow. Tests should cover these cases. "-1" is accepted. A value just above UINT_MAX, or its negation, is rejected with the range message. Text with no digits gives the invalid-value error with the input left unconsumed. The `unsigned long` overload keeps storing whatever `strtoul` returned.